When a Brond 1 controller sends an LED report that changes only its panel (page, mode, level or lamps) and no scene, the screens that show that panel do not rebuild and keep showing stale values. They should refresh on every such report. The window tests should also be wired the same way the lab app is, so they exercise what users actually run.

`ControllerRemoteAgent::onLocalMessage` announces a change only through `applyLocalUpdate`, and only when a scene state moves. A Brond 1 LED report that leaves the scenes alone therefore raises nothing, and the panel screens, which rebuild on the scene announcement, never redraw. I'll have `applyLocalUpdate` return whether it announced. If it didn't, and the message is a `Brond1LedRXMessage` from a `brond1Device`, I flip `scenesChanged` once. Flipping unconditionally would announce twice when a scene also changes. The false cases need care: an out-of-range zone, a scene report on a family whose scene reports don't reach every zone, an empty zone list, and a zone report that finds no running scene. I'm assuming `applySceneStateUpdate` announces for itself, so returning true after it holds; I still need to check that.

The window test fixture builds its `AppServices::Makers` by hand: fake cloud account, fake favourites, a `ControllerRemoteAgent`, a settings loader and the system interface lister. The lab app wires the same set, so the two copies can drift. I'll take the makers from `labAppMakers` in `ui/lab/LabApp.hpp`, passing `calls` and the fixture's own settings loader over its preferences file and secure storage. The test should pin down that a Brond 1 LED report with no scene change still rebuilds the panel screen, and that a report which does change a scene announces only once.